Several checks in the relay's metrics tests are shaky or wrong. The expected sum for the linear proxy latency histogram does not match the durations the test records. The concurrent counter test uses a total that does not divide evenly across its keys. The "same delivery again" step may not send the same delivery at all. If the `/metrics` reply has no Content-Type header, the scrape helper crashes instead of failing cleanly. The tests should check exactly what they claim, and fail with a readable message rather than crash, so that metrics regressions are reported clearly.

The `scrape()` helper in `MetricsHttp` calls `r.headers.find("Content-Type")->second` without checking the result against `end()`. If a regression drops the header, the test dereferences an end iterator. That is undefined behaviour and probably a crash, when it should be a failed expectation that prints `r.raw`. I will keep the iterator in a local, check it against `r.headers.end()`, and only then test the prefix "text/plain; version=0.0.4". Everything goes into one `EXPECT_TRUE` so the raw reply is still streamed on failure.

In `CountsMoveByExactlyWhatHappened`, the duplicate-delivery step calls `sessionCreated("s-1", "i-1", "VEL-1", "VEL")` twice and treats the second call as "the same delivery again". The builder may put something fresh into each payload, such as a delivery id or timestamp, so two calls may not produce an identical body. That needs a look, but the safe fix does not depend on the answer. I will build the json once as a const `created` and send that exact object both times, so the replay really is byte-for-byte the same webhook. The wrong-signature case stays a separate "s-9" payload with a string of 64 zeros and still expects 401. The counts checked later in the test should then reflect one real duplicate. The poll should still receive exactly one event, since the first delivery is what wakes it.

In `LinearProxyLatencyIsAHistogramAndItsErrorsAreCountedByStatus`, the sum is asserted as 42.08 with a tolerance of 1e-6. Adding up the durations the test feeds in should give 42.04, so the expected value is probably just wrong. The bucket and count expectations (3 at le="30", 4 at +Inf, count 4) stay as they are. I will recheck the recorded durations before committing to 42.04, because the tolerance leaves no room for error.

For `CountersLoseNothingUnderConcurrencyAndOverflowIntoOther`, the threads spread increments over `kKeys = 30`, which is more keys than there are slots. With `kEach = 5000` and four threads, the total of 20000 does not split evenly over 30 keys. Any exact per-key or overflow-bucket expectation then depends on how the rounding falls. Raising `kEach` to 6000 gives 24000, which is 800 per key. That probably makes the expected totals exact integers and keeps the "loses nothing" claim clean. I will confirm that the loop body distributes increments round-robin, because the arithmetic only works if it does.

None of this should need production changes. The tests should pin down that a scrape without the right Content-Type fails without crashing, and that a replayed identical webhook moves the counters the way a duplicate should. They should also check that the histogram sum matches its inputs and that concurrent increments add up exactly, including whatever lands in the overflow label.